The main window that replaces the loading screen is an empty shell today. It has a horizontal layout and nothing else, so after start-up the user sees a blank window. We need the basic frame of the editor in place: a side panel on the left and a main column that fills the rest of the width. The main column should hold a toolbar area at the top and a bordered canvas area below it that takes the remaining height. The main column must not scroll. Its content is clipped at its edges. This gives later work fixed places to put panels, tools and the canvas, and it gives the start-up paint measurement something real to draw.

Right now MainWindow's constructor does nothing except create a bare QHBoxLayout on itself, so nothing is laid out or painted. I'll keep that row layout as the root and zero its margins and spacing, so the regions meet edge to edge. The first child is a plain side-panel region with a zero-margin vertical layout. The second is the middle column, added with stretch 1 so it takes all leftover width. I give each region an object name. That lets me style them by id without stylesheet rules leaking into child widgets, and it lets tests find them by name. The middle column needs WA_StyledBackground, or its light grey background won't paint on a plain QWidget.

Inside the middle column I use a vertical layout with a 16-pixel margin. It holds a toolbar region (bottom padding 16), then a fixed spacing of 8, then the canvas area. The canvas area is a QFrame with a 1-pixel translucent border and rounded corners, and it gets stretch 1 so it fills the remaining height. I keep pointers to the toolbar and canvas layouts as members so later code can insert widgets into them. The header therefore needs the new members, m_sidePanelRegion, m_middle, m_toolbarRegion, m_toolbarLayout, m_canvasArea and m_canvasLayout, plus the two new methods. I could wrap the column in a QScrollArea, but the requirement is that it clips instead of scrolling, so plain layouts are right.

Floating widgets such as overlays on the canvas will need to be repositioned whenever the window resizes. So I'm adding a resizeEvent override that calls the base class first and then an empty placeFloatingWidgets hook. Tests should check that the named regions exist and have the right parents, and that the canvas area grows when the window grows while the toolbar keeps its height.